When the index layer cannot take its writer lock, Append and Replace still write. This happens with a stale writer mark left in the semaphore file, which ends in the 1202 timeout. Append then adds a record to the table that the index tags never hear of, and Replace overwrites a record whose keys the tags don't update. The tags go out of step with the table for good. Wanted: when the writer lock is refused, both operations return false with the index error intact and write nothing, and any lock nesting that was begun is balanced again.

Right now Append calls IndexSetUpdating(area, true) when an index is active and then goes straight to AppendDbfRecord. Replace checks the swap copy, calls IndexSetUpdating(true), and goes on to copy the swap and do the key work. The hook returns void. It reports a refusal only by recording an error, and neither caller looks for one. So a refused lock, such as the semaphore timeout with code 1202, is ignored and the write goes ahead. That is the real damage: the record lands in the DBF but never gets its keys.

I'll put the lock step into one helper used by both callers. It clears the error code, asks for updating, and checks ErrorCode(). If there is an error, it calls IndexSetUpdating(false) so the hook's nesting count goes back to where it was, and it returns false. The callers then return false at once. Clearing first matters, because an error left over from an earlier call would otherwise look like a refusal. Changing the hook to return bool would be cleaner, but every IndexHooks implementation would have to change with it. Reading the recorded error keeps the interface as it is. The balancing call must not overwrite the 1202 text. I still need to check that the real hook's false path doesn't reset the error.

In this file I want a test with a fake hook that always refuses. It logs calls and sets 1202 when updating turns on. After Go(1) and Put, Replace must return false with code 1202, and the field must still read "r1        ". Append must return false, and RecCount must stay at 2. The log must read exactly updating, done, updating, done. That proves every refusal is balanced and that no before/after/add key work starts. Elsewhere, the stale-mark semaphore test should now expect Append to fail and the record count to stay unchanged.